In the PrintPath test ACancelRightAfterTheStartOrNoLightTablesEndThePrint, a bare `if (!lightTables)` guards a single gtest assertion with no braces. This reads ambiguously and may trigger a dangling-else compiler warning. The guarded check should be clearly scoped so the test builds cleanly.

The test runs once with light tables and once without. After the print thread stops, it checks the modal texts. Only in the no-light-tables case does it also check the informative text, "打印失败\nGreyTestFinal data file missing!". That check is an EXPECT_EQ sitting under an unbraced `if (!lightTables)`. gtest's assertion macros probably expand to their own if/else or switch construct. An unbraced `if` around one of them is the usual cause of a "suggest explicit braces to avoid ambiguous else" warning, and that warning stops the build where warnings are errors.

The fix is only to wrap the assertion in braces. The condition, the expected string and the later checks on reports and on m_bPrinting/localPrintRunning stay exactly as they are, so the test still asserts the same things in both loop iterations. Rewriting the check as an unconditional comparison against a ternary would change what the lightTables case asserts about index 1, so braces are the least intrusive choice. Other unbraced assertion guards in this test file probably deserve the same look.